The development backend's broker has a plain TCP listener on 127.0.0.1, and today any client that reaches it can connect without credentials and read or publish on any topic, bypassing the authorizer gate that the library itself has to go through. That plain listener should admit only the backend's own clients and observers that present a user name and password made by the deployment. Observers, including the demo's, need to get those credentials from the deployment values. The password has to stay the same across a restart on the same state, and the library's own settings should not carry it.

Right now the dev server starts mosquitto with a plain listener that takes anonymous connections, and our test peer, MqttPeer, only knows how to send a CONNECT with a client id. Its connect flags byte is fixed at 0x02, clean session with nothing else, so it could not authenticate even if the broker asked for it. The shadow test's "shadow-reader" and the demo's BrokerObserver both rely on that anonymous access. So closing the listener also means teaching MqttPeer to send a user name and password, and giving every observer a way to get them.

I want the DevServer to create an observer password, keep it with the rest of the persisted secrets so it survives a restart like tokenSignature and the salts, and publish it in deploymentValues as "observerPassword" next to "observerUserName" and "brokerTcpPort". A fresh password on every start is simpler, but an observer holding the old value would then be rejected after a restart, and the restart test already compares the other secrets, so adding this key there is the natural check. In MqttPeer an optional Options struct with an empty default keeps the current callers compiling. When a user name is set, the flags become 0xc2 and the user name and password strings follow the client id.

The demo removes both keys from the settings it writes to deployment.json, because those belong to the observer and not to the library, then reads the observer credentials from the backend for its BrokerObserver. The shadow test connects through a fixture helper, observer(), which probably just builds Options from deploymentValues. The header comment and the comment on deploymentValues need to say who the plain listener lets in.

The new test should pin the admission rules and not just the successful path. An anonymous client, the right user with a wrong password, the right password sent under "backend", and the right password sent under an "sdk_1.0" style library user name must all be refused. Only the observer's exact pair gets in. The password is 32 characters long. Once admitted, the observer should be able to subscribe to locations/# and see its own publish to locations/a/p/U1, which proves it has real topic access and not only a completed CONNECT.